Every registry call opens a read or write transaction, and each BEGIN, COMMIT and ROLLBACK is sent to SQLite as fresh SQL text that is parsed and compiled again on every call. Other queries already run as kept (reusable) statements. Transaction control should work the same way, so that the fixed cost on the hot path drops. Callers must see the same return codes as today: SQLITE_OK on success, and errors such as busy passed through unchanged.

Right now SqliteReadTransaction and SqliteWriteTransaction call sqlite3_exec with "BEGIN", "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". That means a full prepare, step and finalize on every transaction, and transactions wrap every registry call. The class already has SqliteStatement, which the comment treats as a kept statement, probably backed by a per-connection cache of prepared statements. Routing transaction control through it avoids recompiling the same four strings over and over. I prefer this to keeping raw sqlite3 pointers in the transaction classes. It reuses the existing machinery and keeps the transaction types as small wrappers around a db handle.

The catch is return codes. SqliteStatement::Run returns SQLITE_DONE when a statement completes, while sqlite3_exec returns SQLITE_OK. result_, open_ and Commit's caller all compare against SQLITE_OK. So I need a small helper in an anonymous namespace that maps SQLITE_DONE to SQLITE_OK and passes every other code through. That way SQLITE_BUSY from BEGIN IMMEDIATE still leaves open_ unset, and a failed COMMIT still leaves open_ set and the destructor still rolls back. The destructors still ignore the ROLLBACK result. I still need to check that Run resets the kept statement after stepping. A lingering active statement could interfere with a later COMMIT or ROLLBACK. Tests should cover these cases: a normal commit returns SQLITE_OK, a dropped write transaction rolls back its changes, a read transaction is rolled back on destruction, a contended BEGIN IMMEDIATE reports busy, and many transactions in a row on one connection keep working.